The output worker handles two sound outputs in two different ways. The PipeWire stream reports through a plain callback and a custom event enum. The worker is then left to hop threads, filter out reports from a stream it has already closed, and close the stream itself when it fails. Qt's sink uses a different interface altogether. As a result the worker is full of PipeWire-specific build conditionals, and its failure handling is repeated. I want both outputs to look the same to the worker, with the same calls and the same notices on its thread, so that the route logic does not depend on which backend is built in.

Right now PipeWireOutput is a plain non-copyable class. It takes a Listener std::function and calls it directly from the PipeWire client library's thread with Playing, Stopped or Failed. On the worker side, start() wraps that listener. It captures its own nativeGeneration counter and queues a call to nativeEvent, which drops events whose generation no longer matches. Only then does it act. The Qt sink meanwhile has its own lost signal. Because of this the worker has to include pipewireoutput.h under VANTRELO_PIPEWIRE and needs separate code paths for each output.

I'm making PipeWireOutput derive from the new SoundOutput QObject interface, which has open(device), close, isOpen, destination, isPlaying, delayMicroseconds, underruns, and the playing, stopped and failed signals. Moving the thread hop into the output makes sense because the output is what knows that its callbacks arrive on a foreign thread. I'm keeping the event enum private and adding a notify() helper. It reads an atomic generation, queues a lambda onto this object's thread, and emits the right signal only if the generation is still the same. close() increments generation, so anything already queued from a stream that has since been closed gets discarded. On Failed, notify closes the stream before emitting failed. That matches the interface's promise that the output is closed after a failure, and it saves every caller from closing it themselves. I'm renaming playing to streaming so the atomic doesn't clash with the new playing() signal. periodMicroseconds and lateCycles become delayMicroseconds and underruns, because the interface describes them in those terms. open() accepts a device and ignores it, since the session manager decides where the stream goes.

The edge cases all involve ordering. A PAUSED report only emits stopped if streaming was true before, so that behaviour doesn't change. A Failed event that arrives after the owner has already reopened would carry the old generation and be dropped, which is correct. I also need to check that calling close() from inside the queued lambda doesn't tear down the client while a callback is still running. The destructor still calls close(), and that bumps generation too.

Other code has to move along with this. The worker's start() and openNative now go through makeNativeOutput and connect to the SoundOutput signals. The worker's own generation counter can go away. Any callers of the old method names will need updating. Tests should check that an event queued before close() never gets emitted, that failed leaves isOpen() false, and that stopped fires only after a playing.